The alarm check reads and parses every alarm record from the configuration on each tick, even though the records almost never change between ticks. I want it to stop redoing that work each time. Any edit made between two checks must still take effect at the very next check: a time moved to now, a one-off alarm made daily, a weekday flag cleared, an alarm added or an alarm deleted. Otherwise an alarm could ring late, ring when it should not, or fail to ring.

Today `CheckAlarms` walks `m_alarms()` on every tick and calls `DueMoment` for each record. That reads the occurrence, its kind and the time, and converts the time to wall milliseconds, all inside a try that skips an unreadable record. Only the due test changes from tick to tick. The kind, time and day flags are the same each time. So I plan to keep a list of already-read records and run the once or regular due-moment logic against that list, through a shared helper that both `DueMoment` and the check loop can call.

The danger is a stale list. I will re-read whenever the alarm section returned by `m_alarms()` is a different one from last time, or when its section revision has moved. Comparing the identity as well as the revision probably guards against a replaced section whose count happens to match. One subtlety: reading a record adds any children it lacks, and that itself counts as a change. So I must capture the section and its revision after the read finishes, or every tick will see a change and re-read. Unreadable records are still skipped, but now when the list is read. A day flag that cannot be read is still caught during the check and skips only its own record.

The test has to prove that the list is never stale. Each row adds a one-off alarm for a week ago, checks at 06:59:58 so the list fills, applies one edit, then checks just after 07:00 on Monday 8 December and counts what rings. The edits cover moving the time to now, making the alarm daily, making it daily with Monday cleared, adding a second alarm due now, and deleting an alarm after moving its time to now. That last row cannot catch a stale list: a stale list would still hold the deleted alarm, but at its old time, and would not ring it.